The test session always loads the one default-built plug-in, so the differential test never exercises the plug-in built for each vector unit the way a host would load it. Tests should be able to choose which plug-in file a session copies and loads, so that every unit's build is checked against the model.

Right now `Session` writes the table into its folder and constructs `LoadedPlugin` from only `folder_.path()`. The file that gets loaded is therefore whatever the loader picks by default. A per-unit build can't be driven through a session, which means the plain model is only ever compared with one build. I'm adding a `pluginFile` parameter and passing it through to `LoadedPlugin`, together with an empty second argument. That probably keeps the loader's existing behaviour for that argument, but I still need to check what it means.

In the header the parameter defaults to `BuiltPluginFile()`. That lets existing callers such as `Session(table)` and `Session(table, nullptr)` keep working without edits. I'm not changing `tableFileName`'s null handling, and I'm not changing the null check on `GetInterpreter`. The differential test then turns into a helper that takes a plug-in file. It runs once on the default build and once per entry in `kUnitPlugins`, and it skips any unit the processor lacks. That helper should pin down block-by-block agreement with the model for each unit.